The source tree mixes calculator logic and widget code under calc/ and common/, so nothing shows which parts are free of the UI. Logic and interface code should sit in separate trees, so the core can be built and tested without widgets.

This file is the keypad widget, tastatur. It includes its own header and a mix of calc/ and common/ headers. Some of those are pure logic: hukommelse (the memory), knaptabel (the button table) and regner (the evaluator). Others are widget helpers: graense, navngiv, reopenmenu, statusfelt, tilgaengelighed and visning. With both kinds under the same prefixes, nothing stops logic code from pulling in Qt widgets. I am moving the logic headers to core/calc/ and the widget code to ui/calc/ and ui/common/. Keeping the flat layout with a naming convention would only be advice that nobody checks, while separate directories can become separate build targets.

In this file, only the include paths change. Its own header becomes ui/calc/tastatur.h, and the Qt includes such as QCheckBox and QEvent keep their current form. The files themselves have to move, every other includer needs the same path updates, and the build's include directories and source lists need adjusting to match. I also still need to check that nothing under core/ includes a ui/ header. The test is that the whole project builds after the move, and ideally that a core-only target links without any Qt widget libraries.